The test that kills a run partway and then runs again is too strict about the web folder. If the kill lands after a photo's new copy is written but before its new thumbnail, the next run makes only that thumbnail. It decodes the photo for that thumbnail instead of reusing the copy's decode, so the bytes can differ from the thumbnail the test expects. The check should accept such a thumbnail as correct, and when it does find a problem, it should say which files are wrong.

CopyProblems walks folder/web. It counts a file as fresh when its bytes equal the entry of that name in made. Otherwise the file must equal its entry in earlier, or it is reported as "neither copy", and fresh must reach newAtLeast. In the killed-run test, earlier is empty, so every file in web must match newCopies exactly. A thumbnail made on its own, where the photo's copy was already up to date, comes from a separate decode of the original, and its bytes can differ from the thumbnail made next to the copy. The test then flags a correct outcome as a problem.

I could force the program to build lone thumbnails from the existing copy. That changes the product to suit a test, and the output would still be a valid thumbnail either way. Checking only that the file exists is too weak. Instead I give CopyProblems an optional madeAlone map. It defaults to empty, so the other callers behave as before. A file matching either made or madeAlone counts as fresh, so the count against newAtLeast still holds. In the killed-run test, the fresh map may lack a thumbnails entry, so I fill it with CopiesOf(newOriginals, Made::Thumbnails) before passing it in. Those bytes are probably what a thumbnail made straight from the original looks like.

The test should still reject any file matching neither expectation. I'm replacing the bare QCOMPARE against an empty list with QVERIFY2, which prints the joined problems, so a failure names the file and its size. The hidden-entries check stays as it is.